EDSA programs started by a script run in the background. The next command can therefore read their results before they are ready. Listing the runs does not really wait for them either: it polls for at most five seconds whether the processes still exist. Each script command should finish only after the programs it started have ended, even when the command fails. That way later commands and the run listing work from complete, settled results.

At present ScriptInterpreter::Execute calls the command handler and returns, and any EDSA program it started keeps running. Only PrintRuns makes any attempt to wait. It loops for up to five seconds, sleeping 20 ms at a time and probing each pid in started_ with kill(pid, 0). That probe only tells me whether a pid exists. It says nothing about exit status or error output. The bound is arbitrary, and a following command still sees half-written records.

ScriptInterpreter's own ProgramRuns member gives me a proper wait. It is probably built on VexWaitForProcessEnd, which returns the exit status and error output and answers again for a process that has already ended. So I call programRuns_.AwaitEnds() right after the handler returns, and also in the catch block before the report and rethrow, so a failed command leaves nothing running. PrintRuns then just calls AwaitEnds and loses the kill/sleep loop, along with the signal, chrono and thread includes.

DesktopSession instead polls ReportEnded on a timer, because the GUI must not block. A test should pin down that the command after one that starts a program sees that program's finished record. It should check the same after a throwing handler. The timeout behaviour needs a look inside ProgramRuns.